The desktop window can only act as a single finger. The mouse gives one touch. A real touch screen's fingers are ignored, or they come through only as SDL's synthesized mouse events. So multi-finger gestures cannot be tried on a desktop.

Input scripts can click, type and wait, but they cannot drag or swipe over several frames. The edit menu cannot be worked from the keyboard, and Command-C/V/X/A do nothing unless a responder claims them. Tabs shown only as bar buttons, and empty fields known only by their placeholder, cannot be found by label.

Add multi-finger pointer input, real touch input, scripted drag and swipe steps, and keyboard access to the edit menu. Menus and those views should also be reachable by script label.

Right now the front end keeps one optional `touch_`. A left-button press calls `touchDown` at the pointer, motion calls `touchMove`, and release moves the touch to the final point if it differs, then calls `touchUp`. Focus loss, rotation and destruction cancel touches only when `touch_` is set. SDL finger events aren't handled at all. SDL also synthesizes mouse events from a touch screen with `which == SDL_TOUCH_MOUSEID`, and those currently drive the single mouse finger. Once I handle real fingers, that would double every touch. So the mouse cases must skip events carrying that id, on press, motion and release.

For the mouse I'll let modifiers widen the pointer. Alt gives two fingers and Alt+Shift gives three, laid out side by side by the testing helper `fingerPoints`. I need to know the modifiers at press time, so I'll record `keyModifiers_` from every KEYDOWN and KEYUP. The first id stays in `touch_` and the rest go in `extraTouches_`. Motion becomes a single `touchesMove` with a map, so all fingers move in one step and gestures see them together. Release lifts them all at once with `touchesUp`. For the final move on release, I'll reuse the motion path by feeding a synthesized motion event back through `handleEvent`. That way the catch-up move covers every finger and not just the first.

Real fingers arrive as fractions of the window, so I scale them by the toolkit window's bounds. I key them by the touch-device id and finger id in a map named `fingers_`. A duplicate down is ignored. Motion or up for an unknown finger is dropped. An up moves the finger to its last position and then lifts it. Every place that cancels touches now has to also check `!fingers_.empty()` and clear `extraTouches_` and `fingers_` too. Otherwise a stale id outlives the cancel, and the next event for it refers to a touch the window no longer has.

A drag or swipe in a script has to span frames, or the recognizers see no velocity. So `eventFramesForStep` returns per-frame batches. `playScript` queues them in `pendingFrames_` and pushes one batch per tick ahead of everything else. If a push fails it clears the queue and stops, blaming the step that queued it, which is the previous one. I'm also moving the end-of-script check below the frame countdown. That way a trailing wait still counts down and the script really ends. WaitFor/WaitGone and ClickOn switch to `findClickPoint`, so a menu's items, tab buttons and placeholders resolve to a point the same way a view does.

For keys, when the shared `MenuController` shows its bar in this window, unmodified Left, Right, Return and Escape go to it first. For key commands, if neither the chord nor its Command translation is taken, `MenuController::performEditKey` gets a go with the translated chord. It is passed the Control chord itself if the chord has no translation. I'd rather fall back than reroute, so apps that bind these keys themselves still win.

Tests should pin down several things. Alt and Alt+Shift drags produce two and three simultaneous touches, and they lift together. Touch-mouse events don't create a second touch. Finger up for an unknown id is ignored. Focus loss with only a screen finger down cancels it. A scripted drag spreads its moves over the requested number of frames. A script ending in a frame wait terminates. An unhandled Ctrl-C copies from the first responder.